In the duplicates view, "Check selected" and "Uncheck selected" handle the selected rows one at a time. A large selection can therefore raise the "remove every copy" question again and again, and store the marks piecemeal. When a group and some of its own copies are selected together, the results are inconsistent. The whole selection should be applied at once: each group's copies follow its box, each selected copy follows its own box, and the user is asked at most once.

Right now `connectParts` wires `SetUnchecked` to `ItemSelected`, so the tree widget's `checkSelected` loop calls it once per row. Each call works out the marks (a group's with `groupMarks`, a copy's from its own box), may call `confirmRemovingAll`, stores the marks, settles the group and updates the remove-later state. A group row's box then overrides whatever its selected copies were just set to, depending on order. I'll have the widget emit the whole list after its loop and connect that to a new `RowsChecked` slot in place of the per-row connection. That slot skips null and disabled rows, collects the distinct groups in order plus the set of rows actually set, and passes them to one shared routine. `ItemSelected` and `GroupsChecked` will use that routine too. I'm replacing `groupMarks` with a helper that appends marks using that set, so a copy named in the set keeps its own box.

`MarkChange` will carry the song's prior state word. That lets the bulk path probably write all the states in one `UpdateStatesToDB` call. The tests should pin down that such a call applies states in the order given, so a song named twice keeps the last one. `settleGroup` should only call `setCheckState` when the box actually differs, which avoids needless item-change traffic during bulk updates.